Tabbing through the main window jumps around in creation order instead of following the layout. Keyboard users should move through the top buttons and checks, then the stem table, then into the panel, in reading order, so the editor works without a mouse.

Right now MainWindow never sets a tab order, so focus follows the order in which the widgets were created. That order comes from how the constructor builds things, not from where the widgets sit on screen. The fix is to declare the reading order once: m_kclear, m_kclearSelected, m_kload, m_ksave, m_kv2view, m_showAll, m_vk1x2, m_cbop2, then the table m_lbstem, then the panel's stem-name combo via m_panel->cbstemname(). Each neighbouring pair gets chained with setTabOrder. I loop over a list so that adding a control later means editing one line.

The window only links into the panel's first control. The StemPanel's own order stays with StemPanel, which sets up its internal chain in the same way. This has to run after m_panel exists and after its own ordering is set. Putting it next to the other constructor setup does that. Tests should press Tab from the last top control and check that focus lands on lbstem and then on the stem-name combo.